The run history dialog shows each run's unit, operator, station and release, but not the work order the run belonged to. Users want to see the order in its own column and find runs by typing the order into the search box.

Today HistoryRow carries station, unit, operatorId and release, and the model turns these into columns through text() and headerData(). The search helper holds() checks a fixed set of fields: unit, operator, station, release, TP size, sensitivity and image names. The stored record probably already has an order, but it never reaches the row. So the order cannot be seen or searched, and only the release name hints at it. I'll give HistoryRow an order string and have rowsIn fill it through shared(), as it does for station and operator. Then I'll add an Order column between Operator and Release in the enum, with a text() case and a header "Order".

Using displayName(), as Release does, handles runs that have no order. I'll put order in holds() so the search finds it like the other text fields. A new column rather than folding the order into the release text keeps sorting and export clean. The dialog test should set the order on one run and check that the Order column reads "", "", "WO-7", "" in display order.